The minimap draws the map the wrong way round. It puts world +x on the right, but the game camera at its starting heading looks toward -z, so on screen +x runs to the left. Clicking the minimap's left edge already moves the camera to x = 160, so the picture disagrees with both the view and the clicks. Ground, fog, entity marks, pings, the rally flag and the camera outline should all show the map as the camera sees it.

Every place that puts a world point on the minimap uses the same formula: u = (x + 160) / 320 and v = (z + 160) / 320. That formula appears in the entity marks in RenderMinimapImage, in the view outline in Draw, and in the ping helper MapToScreen in another file. The landscape pass calls MinimapDrawTargetQuad with texture coordinates running 0 to 1 from left to right. So the whole picture follows world layout, with x to the right and z downward. The picking side already treats the left edge as positive x, which means a click and the picture point to opposite sides.

The fog targets and the mini terrain should not be flipped where they are made. The world's shaders sample them in world layout, and flipping them would break those shaders. I want to flip only when the picture is put together. MinimapDrawTargetQuad gets an optional mirrored flag that swaps the left and right texture coordinates, and the landscape pass turns it on. Every point placement then goes through a pair of shared helpers, MinimapU and MinimapV. MinimapU runs (half the world size minus x) over the world size, and MinimapV keeps z downward. With one definition, the marks, the outline and the pings cannot drift apart again. The other callers of MinimapDrawTargetQuad keep the default, so the fog passes stay unmirrored.

The tests need to pin the new layout down. A ping at (80, 0) should draw near pixel column 64 and leave the right side clear. The rig marker at (-80, 80) should land near (191, 191). A ground pixel in the picture should match the mini terrain target at the mirrored column, 255 - x. The on-screen sampling of the minimap frame also has to use 160 - x.